The kernels (convolution, pooling, GEMM, resampling, transposed convolution, losses) should be built once per instruction set, with the right build picked at run time. Today each kernel source defines its functions only once under plain `qk`. A second build for another instruction set would therefore clash at link time. The convolution test hook that forces a path must still act on every build.

Each kernel source and header now puts its functions straight into namespace `qk`. If I compile the same source again with different target flags, the linker sees duplicate definitions. The fix is to wrap the kernel declarations and definitions in the per-instruction-set scope from `kernels/isa.hpp`, probably an inline namespace chosen by the build. Some things should stay shared across builds and the dispatcher: the shape structs (`ConvShape`, `PoolShape`, `TransposedShape`), `GemmFn` and `ConvPath`. These stay outside that scope, so the wrapper starts after them in each header.

The awkward part is the convolution hook. `g_forced` is an atomic in an anonymous namespace in conv.cpp, and `force_conv_path` and `forced_conv_path` are defined beside it. If I wrap that file, each variant gets its own copy of the state. Forcing a path would then only reach one build. So the two hook functions stay declared outside the wrapper, and the atomic and its definitions move to a source compiled once; I still need to pick or create that file. `choose` becomes per-variant and reads the setting through `forced_conv_path()`. That gives up the relaxed load, which is a small cost next to a convolution. The range clamp to -1 moves along with the definition.

Tests should check three things: forcing each of 0, 1 and 2 changes the path in whatever variant the dispatcher runs; the project links with several variants; and results agree across paths.